The DICOM reader decides on its own whether the decoded picture can be handed to the caller's bitmap without a copy, or must be copied. Other readers, such as the JPEG 2000 one, need the same choice. The rule should live in one shared place so every reader hands over decoded pictures the same way.

Today ReadDICOMBody decodes into a local work bitmap and converts it to ie24RGB. It then moves the storage into the caller's bitmap only when the caller would keep it in memory the same way. That means the target is not an ieTBitmap and not virtual, work sits in ieMemory, the row alignments match, and RowLen times Height does not exceed the target's MemoryLimit. Otherwise it falls back to Assign. The JPEG 2000 reader is reworking its output path and probably wants the same hand-over, so copying this condition into it would let the two drift apart.

I am moving the rule into a shared helper, TakeOverDecoded, declared in ie_bitmap_handover.h, and calling it here in place of the inline test. I still read the range into lo and hi before the hand-over, because work may lose its storage. SetRange still runs on the caller's bitmap after it. Tests should pin down both branches: a plain in-memory target takes the storage without a copy, and a framework bitmap, a virtual bitmap, mismatched alignment, or a memory limit below the picture size gets a copy. In both cases the range must survive.